Running the tool's "create" command on a path that already holds a medium wipes the recorded medium without warning, so a typo can lose data. It should refuse by default and replace the medium only when the user passes `--force`. The refusal message should say how to replace it.

Today the create branch of main parses `--blocks` and `--formatted`, then calls `Medium::Create` with the path, profile, block count and formatted flag. It gives no say over what happens to a file already at that path. `Create` is gaining an `Existing` argument (`kRefuse` or `kReplace`). The library entry point, the default description and image import keep their current behaviour by passing `kReplace`. The command line, where the user types the path, should default to `kRefuse`, and `--force` switches it to `kReplace`.

I won't check for the file in main before calling `Create`. `Create` also looks at the blocks file beside the metadata file, and it refuses whenever a drive holds the medium. Checking twice would duplicate that logic and could drift from it. Instead, when `Create` fails under `kRefuse` and the error ends in " exists already", I append a hint about `--force` and the data loss. Any other error passes through unchanged, and a medium held by a drive is still refused even with `--force`.

Tests should cover three cases. A second create without `--force` fails, shows the hint and leaves the old files intact. With `--force` it succeeds. An unknown option still prints usage.